In the market shop, if a card's popup menu is open (e.g. after a shift-click on an inventory card) and the player presses Enter in the chat edit, the typed line should not be sent. It should stay in the edit and go out only after the menu is closed. This keeps chat input from firing while the card menu has the player's attention.

The flow I need to handle is this. A shift-click on an inventory card opens the market's popup menu, which is visible while UI_HIDDEN is clear. With it open, focus can still be put on the chat edit, and Enter is the usual way to submit a chat line. The wanted behaviour is that Enter does nothing while the popup is visible. The chat list stays empty and the edit keeps its text. Once the player closes the menu through the shop's back control, Enter sends the line and clears the edit. I'll gate the chat submit on the popup being hidden rather than drop the key or clear the edit, so nothing the player typed is lost.

The test has to pin down both halves. In the first half, after a shift-click, text "hello", focus and Enter, I let a few frames pass and check the item count is 0 and the text is still "hello". The frames matter because a send that happens later would otherwise slip past the check. In the second half, after clicking back and refocusing, Enter must eventually add an item, so I wait with RunUntil, and the edit must end up empty. The refocus matters because the click on back probably moves focus away. I finish with NoFailures to catch any error raised along the way.